Choosing the settings entry in the GUI's navigation does nothing today, because the page factory does not recognise the "settings" key and returns no page. Users need to reach the settings screen like the dashboard, analytics and intelligence pages, so that key should produce a working page.

make_page maps a string key to a concrete BasePage subclass by comparing it against QLatin1String literals, and it returns nullptr for any key it does not recognise. The keys handled in the visible part include brand_monitor, analytics and intelligence, but not "settings". So if the navigation asks for "settings", the caller gets nullptr, and the settings view probably never appears or is skipped silently. The fix follows the existing pattern: include the settings page header and add one more comparison that builds a SettingsPage with the same (parent, app) arguments as the other pages.

I am keeping the plain if-chain rather than switching to a registry or map. A map would mean restructuring a small factory for the sake of one new entry. The SettingsPage class and its header still need checking to make sure its constructor matches that signature and that it is added to the build. The navigation code should also use exactly the "settings" key string. A test should check that make_page("settings") returns a non-null SettingsPage and that an unknown key still returns nullptr.